The driver's progress dialog screenshot sometimes shows the wrong thing. When a message box pops up over the progress dialog, the picture is taken from the screen, so progress.png captures the box instead of the dialog. Once that bad picture is saved, it also counts as done and may never be replaced. The saved progress picture should show the progress dialog itself, taken only when nothing with buttons is covering it.

Right now Step walks the visible windows of the process and calls WatchProgress for the one whose caption is kProgressCaption. WatchProgress prints the status and percent when they change. It then takes a picture if pictures are enabled and either no progress picture exists yet or the title has just appeared without a titled picture. Picture grabs from the screen, so any box lying over the dialog ends up in the image. The flags progressPictured_ and titledPictured_ then record the capture as done. I want to first scan all windows for one that is not the progress dialog and has visible buttons, treating that as a box that may be shown. If one exists, WatchProgress is told not to take a picture on this step. Because the flags stay unset, a later step with no box takes the picture instead.

WatchProgress also has to change shape. The early return on unchanged text currently skips the picture check too. Once a picture can be deferred, the retry has to happen even when status and percent are unchanged, so only the print should depend on the change. I'm not checking whether the box actually overlaps the dialog's rectangle. Any button-bearing window is treated as a possible cover, which is cheaper and errs toward waiting. A test should show that no picture is taken while a box is up, and that one is taken afterward with unchanged progress text.